Drawing file icons can freeze the window. Each icon lookup inspects the file on disk, so a path on a mount that hangs, or a FIFO, stalls painting. Row icons should come from the file's name, or from its being a folder, and never touch the disk.

Right now FileIconCache::pixmap takes only a path and a device pixel ratio. Underneath, the workspace's iconForPath stats the file to decide between folder and file, and for regular files it asks QFileIconProvider, which reads the file's first bytes. These lookups run as rows are drawn, so one slow mount or a FIFO holds up the UI. The fix is to have the caller say whether the item is a folder. The cache then keys on that flag as well as the path, and the desktop side picks the folder icon or matches the MIME type by extension only. I don't want a "check quickly first" path, because any stat at all can hang.

In this file the outline rows are registered folders, so I pass true to pixmap along with the device pixel ratio. The other callers (sidebar rows, item pictures, hooks) need the same new argument. A test should check that the fake workspace receives the folder flag, and that the cache keeps a folder icon and a file icon for the same path as separate entries.